The link trace that logs each serial exchange can print the wrong text. When a device reply (or a command) contains a percent sign followed by a digit, the later fields of the log line are substituted into that reply text, so the logged reply is altered and the result code or duration lands in the wrong place. Lines for commands sent without awaiting a reply can also show a wrong, possibly negative, time offset if such a command is the first traced exchange. Replies and commands should be logged exactly as sent and received, with the same time base for every line.

Today Transact calls Trace, which builds its line with a chain of QString::arg calls. The port name, command and reply go in one multi-argument pass, but the result code and duration are added by two more single-argument arg calls afterwards. Each later arg replaces the lowest-numbered placeholder still left in the string, and by then the printable command and reply are part of it. A reply holding "%1" or similar therefore gets rewritten, and the real placeholders may stay unfilled. SendNoReply writes its own separate line and subtracts TraceOrigin() from TraceClock::now() in one expression. The order of those two calls is unspecified, so on a first-ever trace the origin may be set after "now" is read, which would give a negative offset.

I mean to give both paths one line builder, TraceLine, that takes the port, the command, a time point and an already finished outcome string. It fills the time first, while the template holds only its own placeholders, and then puts name, command and outcome in a single multi-argument pass, which does not rescan the inserted text. Transact builds its outcome ("-> reply, result, duration") also in one pass, turning the numbers into strings with QString::number first, so a "%" in the reply survives. Chaining more arg calls after the command and reply are in, as the old code does, rewrites any placeholder in them, which is why I insert them only in the last pass. In SendNoReply I call TraceOrigin() explicitly before reading the clock, and I do this only when lcLink has debug output enabled, so nothing is set up when tracing is off.

A test should send a command whose reply contains "%1" and "%5" and check that the trace line carries them verbatim next to the correct result and duration. It should also check that a no-reply send made as the first traced exchange shows a non-negative offset. Whether Printable passes "%" through unchanged probably needs a look.